The remote browser is moving to one shared listing behind both the file list and the details grid. The Permissions page still reads its name, type, icon and permission text from its own separate copy of the listing, and it looks up raw names by walking list items. Once the grid stops being fed from that copy, the page can show one entry while the grid has another highlighted, and Apply could change the wrong file's rights. The page should always show, select and apply to exactly the entry on the grid's current row, including after sorting or relisting.

Today `connectPermissionsPage` listens to the Permissions `TTable`: `afterScroll` and `dataReset` call `showCurrentEntry`. That function checks `active()` and `recordCount() > 0`, then reads the `Name`, `Type`, `Permissions` and `Icon` fields of the table's current record. `selectEntry` scans the table for a row whose column 1 equals the name and calls `moveTo`. `applyPermissions` reads `Name` and decides whether it has a folder by comparing `Type` to `<DIR>`. `rawNameOf` walks the `QListWidget` items, matches on text, reads `RemoteRawNameRole`, and returns an empty array when nothing matches.

The rest of the browser no longer works this way. The file list now exposes `listing()` and `selectedRows()`. `openGridEntry` takes its row from `DBGrid->currentIndex()`. `sortGrid` no longer calls `SortAndRenumber` on the Permissions table. So the table's cursor stops tracking what the grid shows. If this page keeps reading the table, the boxes and labels can describe a record the user never picked. Apply would then send those bits to that record's name.

I could keep mirroring every grid move back into the Permissions table. That keeps two orderings and two cursors in step by hand, and any drift is exactly the wrong-entry risk. Reading straight from the listing model at the grid's current index removes the second copy.

The page will therefore follow the grid's selection model. `currentRowChanged` covers the user moving the cursor. `modelReset` covers a fresh listing. I also listen to `layoutChanged`, because a sort reorders rows under the cursor and the page should re-read even if the row number looks the same. `showCurrentEntry` maps the grid row through `entryOfRow`. A negative result is treated as "nothing": labels clear, the text is empty, and the pixmap is a null `QPixmap`. That should cover row -1 when there is no current index. Whether a provisional new-folder row maps to a negative entry still needs a look. The name comes from `caption(entry)` and the type label from `gridText(row, TypeColumn)`, so it reads just as the grid does. The icon comes from `icons().value(image(entry))` drawn at 48×48, and a missing icon falls back to an empty pixmap. In `applyPermissions`, deciding on a folder by `kind(entry) == Kind::Folder` replaces the `<DIR>` string comparison. The early return on a negative entry replaces the `recordCount() == 0` check. The not-connected error and the unknown-mode guard stay as they are.

`selectEntry` finds the row with `rowOfCaption`. It sets the grid's current index on `NameColumn` with `ClearAndSelect | Rows`, and that in turn fires `currentRowChanged` so the boxes refresh. `rawNameOf` simply delegates to the listing's own lookup. It should still give an empty result for an unknown caption, which callers here already handle. The browser's copy adds its own `encodeText` fallback on top. The include for the listing model header is needed, and the remaining use of `m_tables` in this file should be checked.

A test should pin down four things. First, after sorting the grid, the labels, octal text and boxes match the entry now on the current row. Second, `applyPermissions` sends the name from that row and detects folders from the entry kind. Third, `selectEntry` moves the grid's current row and refreshes the page. Fourth, an empty listing, or no current index, clears the name, type, text and picture.